When a material row's yield or tensile strength is not a number (a typo such as "26a5", or an empty cell), the allowable-stress table and the report show 0 for that row. A 0 reads like a real result, so a data-entry mistake can pass as a computed stress. Such a row should instead get an empty stress cell. The report should say which row has no stress and why: the column heading plus either that the cell is empty or that the quoted text is not a number. Rows whose strengths are numbers must keep their figures.

Right now `RebuildAllowableStresses` copies the leading columns and parses the yield strength per row, and the tensile strength only when the yield is a number. If either parse fails it falls back to `0.0` and writes that through `FloatToStr`. So a bad or empty strength cell and a genuine result share the same cell format, and nothing records which column was at fault. The report builder is probably no better off, because the only per-row rule lives inline in this loop.

I want one per-row function that both the sigma table and the report can call: `AllowableStressOfRow`. It returns a `RowStress` holding an optional stress and the column that failed, with 0 meaning no failure. I check yield first, and if it is not a number I return the yield column without looking at tensile. That way the reason names the first bad column in the row, and it matches the old order of checks. A separate `NoNumberReason` turns the text and column into the message. An empty text gives "<heading>: пустая ячейка". Any other text gives the heading, the quoted text from `property_table::Quoted`, and "не является числом". This is the form the report test expects: "Предел текучести, МПа: «26a5» не является числом". The loop then writes an empty string when the stress is absent. It still throws nothing, so a table full of empty rows stays cheap.

I am also taking `DesignCodeFactors` out of this file, since the preset factors now come from a design-code table that the UI test reads through `core::kDesignCodes`. Any remaining caller of the old function needs a look.

The monkey test's sigma-tab check has to accept an empty cell where a strength is not a number, and it must never accept 0. The report test should pin down four things for the fixture row with "26a5": the stress cell is empty, a neighbouring row keeps "165.4", the exact note text appears, and the note also shows up in the PDF.